The preset dialog test that opens a row menu with a right click and answers it after the editor has closed is not reliable. The synthetic mouse-down alone may not leave the framework believing a real click happened, so the menu may not stay open as expected. The test needs a consistent pointer state so its result does not depend on where an earlier test left the real pointer.

In AnswersAfterTheEditorClosedDoNothing, the test selects the "User" section and finds the centre of row 0. It then calls browser->mouseDown with a synthetic right-button event, takes the row menu, and pumps messages. The synthetic event reaches the component, but the desktop's real pointer and recent-click state are whatever a previous test left behind. A popup menu probably checks that state, so the menu may close or behave differently from run to run.

Before the right click I make the framework's state look as if a real click just happened at a fixed screen point, (200, 200), using the same shared test-support helper that the preset browser's row-menu test now uses. I wrap it in ASSERT_TRUE so the test stops clearly if that setup fails, instead of giving misleading menu results. It needs the RealPointer include. The test should still show that answers given through the kept menu rows after the editor closes do nothing.